Starting Kovrin has a few rough edges around its working folder. If writing the template or help file ever returns zero bytes written, start-up can hang instead of reporting a problem. Several error messages read `errno` only after other work has run, so the reason they print may be wrong. The steps for choosing, preparing and entering the working folder are also spread across the launcher's `main`. Start-up should always end with either a ready working folder or one clear, accurate message, and that behaviour should live in one place.

Today `main` runs the start-up steps itself. It calls `chooseWorkFolder`, turns a non-empty `problem` into a failure, calls `prepareWorkFolder`, and then calls `::chdir`, threading a `FileResult` through each guard. Because of that, `FolderChoice` and both functions sit in the public header even though nothing else needs them. I want one call that does all of it and returns a `FileResult`. Then `FolderChoice`, `chooseWorkFolder` and `prepareWorkFolder` can move into the anonymous namespace. The `chdir` failure message moves with them, and `main` shrinks to a single conditional: report the install-location error, or enter the folder. The header comment needs rewriting to describe the combined step, and it should keep the promise that an existing file is never touched.

The write loop in `copyWhereMissing` only handles `n > 0` and `n < 0`. If `::write` returns 0, neither branch fires, `written` never grows and `failure` stays 0, so the loop probably spins forever. I'll treat a zero return as a failure, recorded as `EIO`. I'll keep retrying only on a negative return with `EINTR`, and let any other negative return record `errno`. In the zero case `errno` is never consulted, because the ternary picks `EIO` first.

The other problem is where `errno` is read. In the `open` failure, the `access` failure, the `chdir` failure and the `execv` failure in `main`, the code builds strings with `+` or streams to `std::cerr` in the same expression that calls `errnoText(errno)`. Allocation or I/O in that expression can overwrite `errno` before it is read, so the printed reason may not be the one that caused the failure. In each of these spots I'll copy `errno` into a local `reason` straight after the failing call and use only that copy. For `open`, the `EEXIST` check then also reads the copy. The assignments `failure = errno` after `write` and `fsync` already read `errno` immediately, so they can stay as they are.

A test should check that an existing file in the working folder is left unchanged. It should also check that a folder without write permission gives the "cannot write in its working folder" message with the right reason, and that after a successful start the process's current folder is the chosen one. The zero-byte write is hard to cause with a real file, so it probably needs a fake `write` if the project has a seam for one, and at minimum a review of the loop's exit condition.